When the launcher is installed into a folder the user cannot write to, such as a root-owned or read-only program folder, it still reads and writes launcher_config.json beside the executable. Any setting the user changes cannot be saved there. A portable copy in a writable folder should keep behaving as it does now. An installed copy should keep its configuration in the user's own folder. That configuration should start from the packaged file the first time, so the shipped defaults carry over and the user's later choices persist.

At present the default ConfigManager constructor passes getExecutablePath().parent_path() as config_dir_ and getAppDataDirectory() as data_dir_. The executable's folder therefore holds launcher_config.json, and getInstallRoot() also uses config_dir_ as the base for a portable install. Both roles sit on one folder. When that folder belongs to root, is mounted read-only, or has restrictive ACLs, saveConfig cannot write and the user's choices are lost.

To tell the two situations apart, I need to know whether the current user can create files in the program folder. Checking permission bits or querying ACLs would miss read-only mounts and would differ between platforms. The only reliable test is to try it: create a file with a randomized name, then remove it. The random suffix from std::random_device keeps the probe from colliding with a real file. If the stream fails to open, the folder is treated as not writable. If removal fails, I ignore the error code. A leftover probe file is a nuisance, not a failure.

I'll add a free function that chooses the configuration directory. It takes the program folder and an optional user folder; I expect that to come from platform::launcherConfigFolder(). It returns the program folder when no user folder exists or when the probe succeeds. Otherwise it creates the user folder. If the user has no configuration there yet and a packaged file exists beside the executable, it copies that text over once through storeTextAtomically, and logs an error if the store fails. I check is_regular_file on the packaged path so a missing or odd entry is skipped. I accept the read when the stream is good or at EOF. An existing user file is never overwritten, so the seed happens only once.

Separating the folders forces a second change. Portable installs still belong beside the executable, not in the user's configuration folder. ConfigManager gets a program_dir_ with an accessor, and getInstallRoot switches to program_dir_ for "portable". A new three-argument constructor takes the program, config and data folders. The existing two-argument form, which tests and tools use, delegates to it with the config folder doubling as the program folder, so their behaviour stays the same. The default constructor calls getExecutablePath twice, which is acceptable. The header comment should describe the new split, and other callers that assume configDir is the executable's folder probably need a look.

Tests should pin down a few things. A writable program folder comes back unchanged. A missing user folder falls back to the program folder. An unwritable program folder yields the user folder, with the packaged file copied into it. An existing user file is not replaced. A portable install root resolves under programDir even when configDir differs. Making a folder unwritable in a test may be awkward when tests run as root, so that case may need a skip.